The settings pages each carry their own small helpers for turning UTF-8 text into Qt strings and for showing folders as "~/…". The copies differ: one takes a std::string, another a string view, and the integrations path on the popup page does not shorten the bare home folder to "~". I want one shared way to convert UTF-8 text and one shared home-relative path display, so that app names, menu titles, rule titles and folder paths look the same on every page. Nothing should change for the user beyond that consistency.

In the ignored-settings page, the anonymous namespace defines its own fromUtf8 that takes a const std::string& and calls QString::fromStdString. It is used in several places. runningApps uses it to feed app names to a case-insensitive QCollator. rebuild uses it for the ignored apps and menu titles. rebuildCommands uses it for global rule titles, for per-app display names (falling back to the raw id), and for each app's rules. The general page has a different fromUtf8 that takes a std::string_view. boundSwitch spells the same conversion inline. The general and popup pages each have their own "~" shortening. That is the whole problem: the same conversion exists in several divergent copies.

I'll declare one inline helper, qtText(std::string_view), next to the other shared view helpers. It calls QString::fromUtf8 with the view's data and size, so it works with std::string arguments and with the string_view key constants. Then I delete the local fromUtf8 here and call qtText at every site. Making it inline in the header is better than putting a copy in each file, because it is a one-liner. Keeping the std::string-only signature would not work, because the key constants are views. QString::fromStdString already decodes UTF-8, so I expect names with non-ASCII characters, the collator ordering and the QString::compare sort of per-app names to behave exactly as before. Because the helper uses an explicit size, it does not rely on a terminating null, which a string_view may not have.

The same pass moves the path shortening into homeRelativePath(const QString&) in the shared source. It returns "~" for the home folder itself, "~" plus the rest for paths under home + "/", and the path unchanged otherwise. The general page's sync folder label and the popup page's integrations text both use it. The popup page gains the exact-home case it lacked. Its hard-coded fallback string stays as it is. QDir moves its include to the shared source.

Tests should pin down that an app or rule title with non-ASCII UTF-8 comes through intact. They should check that running apps still sort case-insensitively, and that the per-app fallback to the id still works. For homeRelativePath they should cover three cases: exactly home, under home, and a sibling such as home plus a suffix without a slash, which must stay untouched.